Browsing operations show a "loading" dialog while they work, but nothing checks what that dialog says. Each operation has its own wording: listing CDs/DVDs, opening a title, Exibir Tudo, Localizar, and saving edits from the edit window. The caption, headline, body text, text size and whether Cancelar is offered differ between them, and these details are easy to break without anyone noticing. I want automated coverage confirming that each operation shows its dialog with exactly the expected contents, and that the dialog is gone once the operation finishes.

The Browse fixture already drives the main window `w` through real clicks. It has helpers like `clickTitle`, `titles()` and `existingWindow<T>()`, and earlier tests press `cmdlistam` and inspect the resulting list. None of them looks at `frmcarregando` itself. The dialog exists only while an operation runs, so a check made after the click returns can at best confirm that it closed. It cannot see its contents.

To see the contents, I plan to schedule a zero-delay `QTimer::singleShot` before triggering each operation. The operation probably pumps events while the dialog is up so the UI repaints. When that happens the timer fires, finds the live `frmcarregando` through `existingWindow`, and copies out `windowTitle()`, the `Label1` and `lbltexto` texts, the `lbltexto` point size, and whether `cmdcancelar` is visible. I use `isVisibleTo(d)` rather than `isVisible()` so that the answer reflects the button's own state relative to the dialog. A `seen` flag guards against the dialog never appearing. If the timer finds nothing or never fires, `ASSERT_TRUE(seen)` fails clearly instead of comparing empty strings.

The five operations share identical assertions, so I prefer one table-driven test to five near-duplicates. Each entry holds a label for `SCOPED_TRACE`, a `std::function<void()>` that performs the action, and the expected values. That needs `<functional>`. The expected point size is 12 only for the CD/DVD list. The others should use the application's default, so I read `QApplication::font().pointSize()` instead of hard-coding a number, which means including `<QApplication>`. Cancel is expected only for opening a title, Exibir Tudo and Localizar.

The strings must match the program's wording exactly, quirks included. The CD/DVD text starts with a space. The search captions end in four dots. The search body has no comma after "aguarde". Opening a title and saving edits share the caption "Carregando lista", but their headlines differ: "Carregando arquivos ..." and "Atualizando dados ...". I keep two of the long bodies in local constants.

The cases run in sequence on one window, and order matters. I call `carregarlista()` first so the "rock" title exists. Localizar needs text in `txtlnome`, so the case types "mp3" before clicking. The save case opens `frmeditar` via `cmdeditarcd` and presses its `cmdsalvar`. That probably relies on a disc being selected by the earlier title click, which I still need to confirm. The list case comes first, before anything is opened, and Exibir Tudo follows the title click.

After each case the test must also assert `EXPECT_FALSE(existingWindow<frmcarregando>())`, so a dialog left open is caught and cannot be mistaken for the next case's dialog. If an operation does not pump events while its dialog is up, the capture cannot work and the production code will need a look. I should not weaken the test to get around that.